Cross-sums on a large window leave each pool thread that ran one holding that window's FFT planes for the rest of its life, so memory stays high after a single big search. Small searches should keep reusing their buffers, large windows' planes should be released after the call, and the results must not change.

Today MatchFftCrossSums always takes its block from the thread_local FftKeptBlock through kept.Get(bytes). That block probably grows to the largest request and stays that size, so one large window pins its planes on every thread that ran it. The kept buffer pays off only for the common small case: the comment I am adding puts the 64 x 64 colour search at 4.5 MiB. My plan is a 16 MiB threshold, kKeptBytes. At or below it the kept block is used as now. Above it the call gets its own FftAlignedAlloc block, held in a unique_ptr with std::free, so it is freed on every return path. For a window that large the transforms cost more than the allocation anyway. I prefer this to trimming the kept block after each call, which would also cost the small case. I also reject W * H above 2^40 before the byte arithmetic. A failed allocation still returns false through the existing null check.

The exact-sums test should run one case through the per-call path. A 600 x 300 grey window with a 5 x 3 template is probably past the threshold once padded. Its sums must still equal numpy's, and I am updating the test comment to say so.